When the goods list reloads while a product's detail view is open, the big picture can keep showing another product's image, or never get its own. The detail view should always end up showing the picture of the goods it is open for, even when that item sits on another page.

RetagOpenDetail currently searches m_goods for the goods id of the open detail and retags m_pBigPng with its new index, or with kDetailClosed if the id is gone. That is all it does. The picture already on the control stays there. Pictures appear to be saved per list index, so when the item's index changes, the file at the old index belongs to another goods now, or will once the new list's picture for that index arrives. Nothing also makes sure the picture for the new index gets fetched. If the item's cell is not on the visible page, its thumbnail may never be downloaded, and the big view waits forever.

I'll remember the tag the control had before retagging. If the tag changes, I show m_pDetailLoading and clear the image, so a stale picture never shows. Then, whenever the item is still in the list, I call DownloadThumbnail for the new tag, even if the tag is the same, because none of the new list's pictures are saved yet. I still need to check that the download completion matches the big control by tag, and that a repeated request for the same index does no harm. Tests should cover three cases: an index that moves (placeholder, then the right picture), an unchanged index (new download), and the item leaving the list (closed tag, no download).